Writing a long report to a file on Linux is much slower than it should be. Each page churns through large drawing buffers, and the memory is handed back to the system and requested again page after page. Exporting long lists should not waste time on this, while overall memory use stays bounded.

Today writePreparedReport opens a QSaveFile and renders page after page. Each page allocates its drawing buffers and frees them at the end. With glibc's default malloc tuning, large blocks come from mmap, and freed memory at the top of the heap is trimmed back to the kernel. So every page pays again for the page faults on fresh memory, and that likely accounts for a big share of the time on long reports. I could pool or reuse the buffers myself, but they are allocated inside Qt's painting code, which I don't control. Tuning the allocator is the only lever that reaches them.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB, guarded by __GLIBC__ so other platforms are untouched. The retained memory is still bounded by those limits. The settings are process-wide and only need applying once, so a function-local static initializer runs them on the first write. This also keeps the change out of startup code and limits it to runs that export reports. A unit test can't observe page-fault cost. The check is mainly that a long report still writes correctly and that repeated writes keep working.